Test waits use fixed millisecond bounds. Either they are tuned for the slowest setup, a sanitizer build on a busy machine, and a real hang takes minutes to fail, or they are tight enough to break there. The wait bounds should follow the machine the test runs on, and on a normal run the figures should stay as they are.

Today the shell lifecycle test waits up to 10000 ms for the process to start and 30000 ms for it to finish. For the window it polls for 240000 ms, a figure chosen because a sanitizer build on two shared cores once took over a minute to show the window. So every run, even by hand on a quiet machine, waits four minutes before a hang fails. I want each wait to keep its quiet-machine figure and be multiplied only where the test's CTest entry asks for it.

I am adding a small helper to the test support header. It reads VISTREL_TEST_TIMEOUT_SCALE and multiplies by it only when the value is above 1. An unset, zero, negative or non-numeric value leaves ms unchanged, so such a value never shrinks a bound. The window wait drops to a 60000 ms base. I am leaving the 1500 ms sleep unscaled because that time is what the test wants, and I am leaving the 5000 ms after kill as it is. The CTest entries for sanitizer builds still need to set the variable.